A resource list file nested deeply enough, such as 80000 opening brackets followed by 80000 closing ones, can exhaust the stack of a recursive JSON parser. Such a file should be rejected cleanly, like any other malformed list file: a logged json parser error naming the file, and a failing command. It should never crash the tool.

In this table, the front-door cases already cover a resource list path that is not a regular file. They expect the ResourceList::parse_json_file error plus the caller's "can't parse json file" line. Nothing covers a well-formed but pathologically nested list. If the parser recurses per nesting level, 80000 brackets probably overflows the stack, so the process dies instead of reporting. The parser side, a depth limit or a non-recursive walk, belongs in the resource list code and still needs a look there. Here I only pin the command-line behaviour.

I reuse the not_a_file helper with a setup lambda that writes the nested file into the sandbox's var/list.json. The test expects the "json parser error: /opt/zelvor/var/list.json: " prefix and the caller's message with the path appended, same as broken or non-JSON files. The unit tests now also check that the parser error names the file and that scalar path values are taken as written.